When renaming a file in the large-icon view, the edit box does not sit where the file's name is drawn. It appears lower, where the style would normally put item text, so the name seems to jump away from its place under the icon. The box should lie directly over the name, span the full width of the cell, and keep the text centred the way the caption is drawn. That way renaming feels like editing the label in place.

The icon caption delegate paints the name itself. In paint it draws the text below the decoration, starting at the cell top plus the decoration height plus Margin(), and steps down by the line spacing for each wrapped line. It does not override updateEditorGeometry, so the base delegate probably places the editor where the style computes the text rect. That rect does not match the custom layout, which is why the box lands low. I will override updateEditorGeometry and reuse the same layout rule as paint. I copy the option and call initStyleOption so the font and decoration size are the ones used for drawing. The height is the larger of the editor's sizeHint height and the font height plus 4. The box is then moved up by half the extra height so the text inside lines up with the painted name. It takes the cell's left edge and full width, and if the editor is a QLineEdit I set AlignHCenter so it matches the centred caption. I need to include QLineEdit in both files.

In the test I build a QListView and a one-row model, and use a 32-pixel decoration. I place the cell at 100,50, sized by the delegate's sizeHint. The name's top is assumed to be 50 + 32 + 3, so this relies on Margin() being 3. The test checks that the editor covers the span from the name's top to its bottom and does not rise more than 4 pixels into the icon. It also checks that the editor's left edge and width equal the cell's and that the horizontal alignment is centred.